The segmentation tests only pass on a machine where the GPU session fails. Each one insists on the "Unable to load gpu model, falling back cpu model!" warning and on both sessions being loaded, so on a machine with a GPU the runtime can use, the suite fails even though the code works. The tests should pass either way and still catch a stray or repeated warning. We also have no check that creating and destroying ONNX sessions gives its memory back. A long-running process opens sessions repeatedly, so a leak there would build up unseen.

Every test that runs a frame through `PersonSegmentationSP` or a `PostProcessor` calls `QTest::ignoreMessage` for the GPU fallback warning. The first test also asserts `stage.gpuLoaded() && stage.cpuLoaded()`. An ignored message that never arrives fails the test. On a machine where the GPU session opens, the warning never comes and the CPU session is probably never built. So the expectations describe one kind of machine, not the behaviour. The old comment about a missing OpenCL device shows the assumption was written in.

I want the tests to learn once what this machine does and expect the warning only when it will appear. The direct way is to try opening an `OnnxSession` with `Provider::Gpu` on the model resource from `PersonSegmentationSP::kModelResource`. A throw means the stage will warn and fall back. No throw means it won't. I'll cache the answer in a function-local static so the probe runs once per process. An unreadable resource counts as failure, since the stage could not load a GPU model from it either. A small helper then registers the ignore only in the failing case, and every call site that expected the fallback uses it. One place must stay unconditional: the stage pointed at "/nonexistent/model.onnx" fails its GPU load on any machine, so that first warning keeps its plain `ignoreMessage`. Only the later load of the real model goes through the helper.

The session check in the first test splits into two. `gpuLoaded()` is still asserted true. `cpuLoaded()` is compared to the probe's result, so the CPU session must exist exactly when the GPU one failed. That is stricter than before: it also catches a CPU session built for no reason.

The two "later frames neither retry nor warn" tests currently show that no warning appears only through the ignore count. Once the expected warnings become conditional, I want that property stated outright. Calling `QTest::failOnWarning` with a match-anything pattern just before the second round turns any later warning into a failure. It has to come after the first frame's expected warnings, or it would catch those too.

The memory test ties to the runtime side. There, each session used to create and release its own environment, and now one environment per loaded library is shared. I'll open the landscape model from resources and build, run and destroy CPU sessions in a loop. I'll read the resident page count from the second field of /proc/self/statm, times `sysconf(_SC_PAGESIZE)`. Twenty warm-up sessions come first, so one-time allocations such as the shared environment and thread pools don't count as growth. A hundred more sessions must then add under 20 MB. Each session holds roughly a megabyte of weights and buffers, so a per-session leak would pass that bound clearly, while allocator noise stays well under it. This needs `<unistd.h>` and is Linux-specific, which probably suits where these tests run.

Edge cases: the probe creates a real GPU session, which may itself log. It runs inside the first test that calls the helper, so I should check that it doesn't emit a warning the test then trips over. If it does, the probe may have to run earlier or quietly. `failOnWarning` also needs a recent enough Qt, which I should confirm against the project's minimum.